A board library's exported functions can drift from the signatures the loader expects, and nothing catches it at build time. The library's log type words are bare hex numbers. Mismatched exports should fail to compile, and log types should use the shared names.

Today each `VX_*` export is simply defined with `BOARD_EXPORT`. Nothing ties its signature to the function-pointer type the board manager casts it to, so a wrong parameter or return type would only show up at run time. The loader now builds its table from `boards/board_functions.def`. If I declare every row of that list near the top of this header, under C linkage, any definition that differs from its row becomes a conflicting-declaration error. Rows a smaller-set library does not define stay harmless declarations. Rows whose pointer type differs from the definition, such as in `VX_write`'s `const uint16_t*` buffer, fail to compile the same way.

`kLogFail`, `kLogCall` and `kLogDetail` keep their values, 0x10001, 0x10002 and 0x10004, now built from `logtype::kBoardLibrary` and the kind bits. This header needs `logtype` in scope, which I still need to confirm through its includes. A test should pin those three values and the whole library still building.